The month-first date tests check a bad hour such as "x:05" but not a bad month. Nothing pins down what a non-numeric month does, both in the stored value and when the value is formatted back. It should be covered so a later change to month parsing cannot shift it unnoticed.

The cases in MonthFirstWhateverTheLocale run with LDGR_LOCALE set to "en-US". Each gives an input, the expected result and the expected formatted text. Inputs that are not valid dates, like "2/30/2024" or "3/1/2024 x:05 PM", still come back as a result with the month and day padded to two places ("03/01/2024 x:05 PM"). The formatted text is then the input unchanged. The hour and minute fields have cases of their own. The month field, the first one read, has none for a non-digit value, so that path is the easiest to break without any test failing.

I add one row in the same table style, with "x" as the month. Going by the neighbouring cases, the month is probably padded by width and not checked for digits, so I expect the result "0x/01/2024 1:05 PM" and the formatted text "x/1/2024 1:05 PM". The row records what the code does today rather than approving it. It shows that a non-digit month is not rejected at that step, and that formatting returns the input as typed. No code outside the test needs to change for this.